The saved file list only records five fields per row: status, format, input, output name and output path. Rows now carry their own per-row options, and these are lost whenever the list is saved and read back after a restart. The list should keep each row's options, including ones this version does not understand, so nothing is dropped when a newer list passes through. Lists with no options must still be written exactly as today so older versions keep reading them, and lists saved by older versions must keep loading.

Today the parser accepts only the exact header "file list 1". RowOf splits a row on tabs and rejects it unless there are exactly kFields (five) fields. The status field is kept as a raw string and checked by KnownStatus, which compares it exactly against the empty string and the completed, canceled and failed constants. SerializeFileList writes the same five fields, and a running row gets an empty status. OwnerOf decides that a row belongs to the iPod side when it has no output path and its status string is non-empty. Nothing in this format has room for per-row options, so any options on a FileListEntry vanish on the next load.

I want to version the header rather than tuck options into an existing field. The header becomes a "file list " prefix followed by a form number. Form 1 keeps its current meaning of exactly five fields. Form 2 and later mean that the row's options follow the five fields, one field each. A row in the options form needs at least five fields, and everything after the fifth is copied into row.options.fields as-is. That keeps option fields we don't understand and writes them back out unchanged, which is the point of keeping unknown options. The header is parsed with Count, and anything below form 1 is rejected, so "file list 0" still fails. Forms above 2 are read the same way as 2. I think that is acceptable, because all a later form can do under this rule is add more option fields.

When writing, I only switch to form 2 if some row actually has options, using std::any_of, which needs the algorithm include. A list without options still starts with "file list 1", so it stays byte-for-byte readable by older builds. Each option field goes through EscapedName like the other fields, so a tab or newline inside an option cannot break the row. The running row is still written with an empty status so it is converted again after a restart, and its options are still written with it.

Status also changes from a string to the RowStatus enum. RowStatusOf maps empty text to Waiting and matches the three known words without regard to case, and StatusText turns the enum back into text. So KnownStatus goes away, and OwnerOf compares against RowStatus::Waiting instead of testing for an empty string. This brings the list in line with the case-insensitive IsConverted check that used to live in the PSP copy code and now sits next to the entry type. A list whose status is written in a different case now loads, where before it was rejected. That seems right, since conversion already treated such rows as converted.

The includes in this file move from engine/ to batch/ for saved_file_list.h and escaped_name.h, following where those headers now live. I should check that every caller building FileListEntry rows, such as the batch runner and the TakeOver path, still fills the status as the enum and not a string.

Tests should check several things. A list with no options round-trips and starts with "file list 1". A list with options writes form 2, and its options, including unknown keys and values with escaped characters, survive a round trip in order. A form 1 row with six fields is rejected. A form 2 row with exactly five fields loads with empty options. "file list 0" and a header with no number are rejected. The running row comes back as Waiting with its options intact. Statuses such as "Completed" in other cases parse to the right RowStatus, while unknown words still reject the whole list.